Announcement clips in the voice folder can be any length today. A recording that runs longer than an announcement may last (at most 5 s) is accepted as if it were fine. Worse, every file is read whole into memory during the check at startup, so a film or other large file dropped into the folder by mistake holds up the start.

Overlong clips should be refused like the other bad files. The message should give the file's duration and the limit, for example "FA11.wav : dure 6.0 s, une annonce en prend au plus 5 s". Such files should also count in the "Voix : N fichiers refusés" notice. Files that are far too big should be refused without being read at all.

Today refusalOf opens each file and, if it cannot, refuses it as unreadable. Otherwise it calls readAll on the whole file, parses the header into a DeclaredFormat, and refuses anything whose declared format is not PCM or differs from VoiceFolder::requiredFormat(). Duration is never looked at, so a clip of any length passes if its format is right. And because readAll comes before any check, the cost of the check grows with the file's size.

There are two separate needs. The first is a proper length refusal for a clip that is only somewhat too long. That check has to run once the header has been parsed, because only then is the real data length in the right format known. The second is a cheap guard that runs before anything is read. The file size is known as soon as the file is open. From the required format I get bytes per second as sampleRate times bytesPerFrame, so I move the requiredFormat() lookup up to just after the open. If the size is larger than 4 times longestSeconds times bytesPerSecond plus 1 MiB, I refuse at once with the same "too long" message. The duration in that message is estimated as size divided by bytesPerSecond.

Reading only the header and seeking past the data would also avoid the full read. But the rest of refusalOf works on one in-memory image, and I would rather not rework the parser for this. The margin is deliberately loose. The factor of four covers a file declared in a denser format than the required one, and the extra megabyte covers large metadata chunks. Within that margin, a clip just over the limit is still read and parsed, and gets its exact duration from the data. Only something grossly oversized takes the shortcut.

There are edge cases. The size estimate counts header bytes as audio, but against tens of seconds of data that is tiny, so a 60-second clip should still read as "60.0 s" at one decimal. A huge file in some other format is refused as too long rather than as the wrong format. That is acceptable, since the first complaint is the more useful one for a stray film. The user sees the same wording on both paths, so one StationTexts message is enough.

The test helper recordTone always writes half a second. I give it an optional duration, passed to sox as a string, with "0.5" as the default so existing callers are unchanged. In the clip format I record FA11.wav at 6 seconds and FA12.wav at 60 seconds. With the clip format's sample rate, the 6-second file should probably stay under the size guard and exercise the parsed path. The 60-second file should exceed it and take the shortcut. I will check that both really land where I intend.

The tests should pin the exact messages for both files, "dure 6.0 s" and "dure 60.0 s", each followed by "une annonce en prend au plus 5 s". The refused count in VoiceFolder::check goes from 6 to 8. The status-bar assertion must now expect "Voix : 8 fichiers refusés : ", and the loop there should confirm that both new file names appear in the notice.